The season forecast refuses to run whenever a simulated final table would push a counter past 255. A message names the team and says its goal count "in einem Durchlauf der Prognose" exceeds 255. Those simulated tables are never written to a season file, so the limit should not apply to them. A season where a team already has 254 goals should still get a forecast, with that team ranked by its true figures and not wrapped down to the bottom. A season whose own table already exceeds the counters should still be refused by name, with the same wording the table uses.

Today the simulation keeps its base rows and run tables as TableStats, whose counters are the byte-sized fields of a season file. To avoid ranking a wrapped value, Simulation carries a MayOverflow flag. When the flag is set, each run checks every added score with FigureBeyondTable, and the first overflow becomes a Problem built by BeyondTableProblem. That Problem refuses the whole forecast. To name the team, the simulation also keeps TeamNames and converts them from CP850. The result is that a season with a high-scoring leader gets no forecast at all. The only reason is that a table which exists only in memory could not be stored, and nothing ever stores it.

The cleaner fix is for the simulated tables to count in ints. I give the table computation a WideTableRow with plain int goals and points. ScoreResult will score into those rows directly, following the same rules as ScoreWin and ScoreDraw: the winner takes winPoints, the loser 2 counter-points, and a draw gives 1 and 1 to each side. I also add RankRows, which ranks wide rows under the two-point and goal-quotient rules. SortTable copies its TableStats into wide rows and ranks through RankRows, so the two paths cannot drift apart. The simulation then carries TwoPoints and GoalQuotient in place of a ThreePointRule byte and a scratch Season. Once nothing can overflow, MayOverflow, the per-score check, the problem helpers, TeamNames and the codepage include can all go. Tally no longer needs a Problem either. The alternative of widening TableStats itself would change the file layout, so I leave it alone.

The season's own table still has to fit, because it is real data. That refusal stays, and it should carry the table's wording: "Die Torzahl von Team 01 übersteigt 255 und passt nicht in die Tabelle der Saisondatei." The comments on Forecast::Problem, on ForecastSeason and in ForecastView::play also need rewording, so they no longer mention simulated tables being refused.

The test should flip its first expectation. It uses a four-team season under the three-point rule, and Team 01 has won two games 127:0, so it stands at 254 goals. The forecast must now succeed with four teams. Team 01 should come out first, with an expected goal difference above 250 and a relegation chance under 0.05. A wrapped count would drop it to the bottom, so those two figures catch a regression. I set the bands to one place each so relegation means last place. A third 127:0 win, home or away, must still be refused with the exact message and no teams.